The AI settings reader has two problems. First, it puts no limit on how deeply objects and arrays may nest in the settings file. A file with absurdly deep nesting should be rejected with a clear "too deep" error at the point where the limit is crossed, in the same way the general JSON reader now handles it. Second, the folder that holds the settings file is created with default permissions. It should be private to the user, like the other data and config folders the app creates. Both changes keep user settings predictable and confined to the user.

The config reader is a SAX handler, ConfigReader, and it walks the text once. It reports the first problem in reading order: a field of the wrong kind, a duplicate key, a seventh element, or a syntax error. Its start() sets the top kind at depth 0 and otherwise tracks depth_, which is an int. Nothing stops it from descending indefinitely into nested values it is only skipping. The general parser in the AI text code is gaining a depth bound of kMaxJsonDepth with a json_too_deep_text() message. It is also moving CountingIterator into a shared JSON parse header. The config reader should follow the same rule so that both readers accept and reject the same nesting.

The check goes at the top of start(): if depth_ is already at or past kMaxJsonDepth, fail with json_too_deep_text(). fail() already attaches the position from the taken counter, so the error points at the offending bracket. The message is produced by the same function the general parser uses, and position is added the same way it is for other errors in this reader. I change depth_ to std::size_t so the comparison with the bound has no sign mismatch. Because the check runs inside the SAX walk, a too-deep value after a bad field still loses to the earlier error, and a too-deep value still beats a later syntax error. That keeps the "first problem in reading order" rule. I update the class comment to say this and to note that nothing is built from skipped values. The local CountingIterator and the <iterator> include go away, and the shared header takes their place.

For ai_config_path, the create_directories-plus-error_code block becomes TRY(create_private_dirs(dir)). That matches the location file, the data folder and the snapshot folder. The error text should probably come from whatever create_private_dirs returns rather than os_error_text. I still need to check that its message reads well here.

Tests should pin four things. Nesting exactly at kMaxJsonDepth is accepted. One level deeper is rejected with the too-deep text and the right position. A wrong-typed field before a deep value is still the error reported. A freshly created config folder gets private permissions, while an existing folder keeps its mode.